The captions over the fields in the self-testing panel of the main menu form have no object name, so a language file cannot find them and they always stay in the built-in language. Each caption should be reachable by the language file like the other labels are, so the panel can be fully translated.

Right now the addPair lambda in BuildSelfTestingPanel creates each caption with MakeLabel, an empty name and the built-in text for the caption key, all in one call. The field next to it has a name, but the caption has none. Other forms name their captions after their fields, as in ToneBlackLabel for the ToneBlack spin box, and the language file probably looks widgets up by object name. An unnamed caption is never matched. I will derive the caption's name from the field's name by replacing "Edit" with "Label". That keeps the two names paired without passing a second name into every addPair call. The built-in text stays in place as the default.

One case needs care. QString::replace changes every "Edit" in the name, not only a suffix, and it does nothing at all when the field's name has no "Edit" in it. In that case the caption would get the same name as its field. So I still need to check the field names used in this panel. A test should build the panel and confirm that each caption has the expected "...Label" name that differs from its field's name, and that the language file's entries use those same names.